When a computer's connection ends (disconnect, or a start finishing an interrupted disconnection), a connection check that is stuck in its client self-check is not stopped. The end waits for that check, so it can hang for the whole self-check time limit. Also, a consent grant requested while the end is still waiting for the connection's runs can still grant an item the old connection listed. Ending a connection should stop the self-check at once and leave no check behind. Grants requested meanwhile should do nothing and start no sync, and grants for the next connection's own items should work afterwards.

Today a connection check first reads the client's capabilities through `context_.read_capabilities`, which takes only the runtime pointer and the script path. That call is bounded only by its own time limit. Nothing the connection's end does can reach it. `forget_connection_results` ends the connection's runs and then waits for them, and the check is one of those runs. So an end that lands while the check sits in `--self-check` waits until the self-check's bound runs out. The self-check is a run of the client like the check itself, and it should share the check's stop.

The fix I want is to pass the check's `std::stop_token` down into capability reading, so `read_capabilities` takes a third `stop_token` argument. The real reader, `runtime::read_runtime_capabilities_within(pointer, script, bound, stop)`, should then give up and kill the self-check when the stop fires. I prefer this to shortening the self-check bound. A shorter bound would only shrink the wait, and it would make slow but healthy machines fail their checks. It is better for the end to own the stop, as it already does for the check's main run. When the self-check is stopped, the check should answer `check_without_result` and never start its own run.

The second gap is a grant that arrives during that waiting window. The connection's consent list is only removed once its runs are over. A grant asked for while the end is waiting would therefore still find the old connection's item and start a grant run, and the end would then wait for that run too. Instead, a grant during the end should fail with `consent_failed`, begin no client run and start no sync. The refusal must not outlast the end, though. Once the next connection lists its own items, the same key has to be grantable again.

The test needs a client that genuinely hangs in its self-check. I will extend the fake python client with a `HALVENOR_TEST_SELF_CHECK_HANGS` variable. It writes its pid to the named file and then sleeps forever, so the test knows when the self-check is underway and which process to watch. In the test I set a ten-minute bound, which no `wait_until` in the test reaches, so only the stop can end the self-check in time. I run the check on `std::async` and wait for the pid file, then call `forget_connection_results` on a `jthread`. I expect the end to finish, the self-check process to die, the answer to be `check_without_result`, and exactly one python3 call, whose last argument is `--self-check`. If the end hangs, the test kills the pid with SIGKILL so no process leaks, and still reports the failure.

For the grant test, timing has to be exact. I begin a connection run on `supervisor_->client_runs` and register a `std::stop_callback` on its stop. When the end stops the runs, the callback calls `grant_consent`, which is precisely the moment the end is waiting. The callback then resets the run so the end can finish. After the end, I check that the result is `consent_failed`, that there were no python3 calls and that `syncs_started_` is zero. Then `list_consents` followed by a grant of `kKey` has to succeed.

Other changes follow from this. The existing `ACheckWhoseJobFailsIsLocalStateUnavailable` lambda needs the new three-argument signature, and any other fakes of `read_capabilities` probably do too. The disconnect unit tests and the end-to-end disconnection test should also cover this path: a check held in its self-check is stopped by a real disconnection, and a grant sent after the stored client is gone starts no run and grants nothing. The new tests also need `<chrono>`, `<csignal>` and `<thread>`.